The main window cannot be forced into ripper mode, where the disc is reached only through the CD input component and the drive library is left out, the way the command line's --mode ripper does. Separately, pressing Extract stops CD playback even when the rip is then refused by its checks.

Today TMainForm takes only a parent widget. In startUp it always calls listing_.Show(AppSettings.Index), so the drive library is always consulted. I add a TRipModeChoice argument that defaults to Auto, so existing callers keep compiling, and keep it in a mode_ member. When mode_ is Ripper, startUp skips listing_.Show but still calls ShowListing, activate and the watcher resync. The rest of the window then behaves as it already does when the drive library opens no drive. I pass the mode through the constructor rather than reading a global, so whoever builds the window decides it. Where the command line creates the window probably still needs a look.

Extract currently stops playback before runExtract, even when the ticked rows, the output folder or the drive then fail their checks. The extract job gets a ChecksPassed callback that runs after those checks and before the rip length is checked. The main window stops playback there, so a refused command leaves playback alone. Tests should pin down two things. In Ripper mode startUp never calls Show. A refused extract keeps Playing() true.